The books list benchmark measures the wrong baseline. It compares the screen's query and fill against a bare query that copies every matching row into a vector. The screen only fills its first page and shows a count and a total cost, so the comparison is misleading. The baseline should do the same work a plain program would do for that screen. Both sides should be timed warm, so the first run's setup cost is left out.

Right now `bare` builds the list statement with its ORDER BY and calls `bench::readAllRows`, which reads every matching row of the 100,000 copies on each of the three best-of runs. It also prepares the statement fresh every time. The screen side, `OpenBooksQuery` plus `FillBooksGrid`, probably pages its rows, so the ratio mostly measures the cost of copying everything, not how much overhead the screen adds. A fair baseline reads the first page of the same statement in the same order, limited to 64 rows. It also reads one aggregate, COUNT(*) and TOTAL(VAL(Cost)) over the same select as a subquery, which stands in for the count and cost the screen shows. I'm assuming the 64-row page and the cost total match what the screen does, and that VAL is registered on this connection; both still need a check.

I'll prepare both statements once through `bench::PreparedRows` and read each one once before timing, so preparation and cold caches fall outside the measurement. On our side I'll also open and fill the screen once before `bestOf`, so both sides are measured warm. The register bench gets the same treatment, and the header comment needs rewording. The figure to check afterwards is that the bare page plus totals still returns rows for both the empty filter and the one-character filter.